The pacing costs for drawing and property changes live as shared constants in the pacer, tuned together so that every animation (tank filling and emptying, pipe fill, press stroke, Venturi tube, Archimedes motion) runs at its intended length. Retuning any one animation today shifts all the others. Each animation should keep its own pace, so that adjusting one never changes another.

Right now Pacer charges every Line call and property change from static constants: kDrawCall, kDrawNanosPerPixel, kPropertyChange and kPropertyNanosPerPixel. Two comments list every animation's target duration against those values. The Torricelli tank fill (5001 rows of 400 pixels in about 1.7 s) and the emptying (under 4 s) share one number with the Venturi and the others. The coupling is the problem. I'm moving the costs into a Pace struct that Pacer holds as pace_, starting from kDefaultPace for handlers that are not animations. An RAII guard, AnimationPace, sets a pace and restores the previous one when it goes out of scope. That keeps early returns and nested handlers correct, which a manual set/reset would not guarantee.

In this form, OmplirRecipient and BuidarRecipient each get their own constant, kFilling and kEmptying. Each constant carries its duration comment and is installed at the top of the function. For now every value equals the old numbers, so timing shouldn't change. A test should check that the fill and emptying durations are unchanged, and that the default pace comes back after the animation ends.